Two tests in the net view display suite, TheTagIsPrintedOverTheCar and TheTicksReachTheDrawingOnlyThroughTheFramesSnapshot, each build the same scene by hand. That scene is fonts initialised, result fonts loaded, one remote player ANNE, remote cars loaded, the car placed eight units ahead of player 0's camera, and the race started. The copies have already drifted apart: one gives the player empty initials and checks the font, the other gives "AN" and checks nothing. I want that scene set up in one shared place in the fixture, so the tests agree on it and new tests can reuse it.

Right now each of the two tests does its own setup. It captures output while calling DkInitialiseFonts(4) and LoadResultFonts, registers remote 0 through SetRemote, and captures NetPlay_LoadRemoteCars. It then takes gaLoadedCar[1].paBodyDummy, moves it to {0, 0, 8 * ONE}, sets gapPlayerCamera[0] to Camera(0, 1, 0) and calls Race(). The tag test also asserts that gpResultFont is not null and passes "" as the initials. The ticks test passes "AN" and never checks the font. That drift is the real problem: the same scene is described twice, and the copies no longer match.

I'll add a protected fixture method that builds this scene and returns the body dummy, with a short comment saying what the race looks like afterwards. It returns a DK_ACTOR*, so it can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So inside it I use EXPECT_NE on gpResultFont and on the car, and return nullptr early if the car is missing. That way nothing dereferences a null actor, and each caller keeps its own ASSERT_NE(pCar, nullptr) << output to stop the test. I considered a void helper with an out-parameter, or a lambda in each test. Returning the actor keeps the call sites down to one line and reads most clearly. Output capture still appends to the fixture's output member, so failure messages keep the same context.

The helper settles on "AN" as the initials for both tests. That is a real change for the tag test, which used an empty string. I still need to check that its expectations don't depend on the initials being empty. Its comment says the tag is printed centred over the car, and a longer tag could move a centred print position. If that test compares exact coordinates or text, it may need updating to match "AN". The ticks test also gains the gpResultFont check it lacked. That only adds a non-fatal expectation, since it already loaded the fonts.

No production code changes. What matters is that both tests still pass with the shared setup. The tag test still needs to reach NetPlay_GetModelFade() == 100 after its 700 steps of NetPlay_StepNameTagFade. The ticks test should still run its threaded tick check against the same scene. If the car fails to load, both should fail cleanly with the captured output rather than crash.